Every screen today has to hand-build its own widgets, wire its own buttons and paint its own background, as the correlator screen does with its X button and status line. Screens should instead be built from their dialog templates by identifier. A touch on a dimmed display should only wake it. Esc should cancel. Language-change and upgrade exits should close every open screen up to the main one. Colours should follow the colour scheme even after it changes, and Farsi should lay out right to left. Without shared behaviour, every new screen repeats this work and tends to get it wrong.

At present the base dialog does very little. It fixes the size to 640 x 480, names itself after the template id and turns auto-fill off. DoModal is just exec and EndDialog is just done. Besides that there is GetDlgItem, ShowItem, RegisterControl and the two scheme colours. The template id is stored but never loaded. Each derived screen therefore creates controls in code with hard-coded rectangles, connects clicked signals straight to slots, and fills its own background in paintEvent. It also sets palettes once at construction, so a later scheme change is never picked up.

The need is to move all of the shared screen behaviour into the base. The constructor will load the template with LoadDialogTemplate and build every control through CreateControl, registering each one under its id. If the template is missing, it logs through DebugPrintf rather than failing, so the screen still comes up empty. It will also set right-to-left layout when LanguageIsFarsi is true. I want OnInitDialog to run inside DoModal and not in the constructor. That way a derived class's virtuals are live, and a screen its caller keeps can be re-initialised on each run. InitForDisplay exposes the same step without showing the screen.

For commands I am choosing a per-id message map (OnCommand) over letting each screen connect signals itself. Every handler then starts with ReportUserActivity, and a tap that only wakes a dimmed display does nothing more. The program's X needs to work whatever ReportUserActivity answers, so OnCommandAlways reports activity and always runs the handler. The release of a pen on the dialog itself also reports activity.

Result propagation goes in RunChild. If the child closes with the language code or the upgrade code (IsPassedUp), this screen ends with the same code, and the chain unwinds screen by screen to the main one. I override reject so that Esc goes through EndDialog with kResultCancel. EndDialog also kills every timer it tracks, so nothing fires into a closed dialog. Timers are kept by caller id in a map to Qt ids. SetTimer restarts an existing timer, and timerEvent maps back to OnTimer, falling through to QDialog for ids it does not know.

Painting becomes a template method. paintEvent fills the background inside EraseRegion, which is the whole rect by default, and then calls OnPaint. The correlator overrides EraseRegion to clear only its bands, so the graph area is left to its own paint. Palette colours are reapplied in showEvent and paintEvent only when the scheme differs from the one last applied, and the children are told to repaint. Check state goes through CFancyButton or CHotspot, because fancy buttons keep their own. The script runner needs ControlText and GetCheck from here, so ControlText moves to the shared controls code. CCorrelatorDlg drops its hand-built controls and uses SetItemText, ShowItem and LoadBitmaps in OnInitDialog.

Tests should pin several things down. Esc should yield kResultCancel. A child ending with 100 or 1032 should close its parent with the same code, while other codes should not. Setting a timer twice should produce a single firing series, and no timer should fire after EndDialog. An OnCommand handler should be skipped when ReportUserActivity is false, and OnCommandAlways should run anyway. After a scheme toggle the palette should change on the next show or paint. GetCheck and SetCheck should round-trip, and an unknown id should give 0.